The help text for the search command describes AGE confusingly. The "even when the day has passed" clause sits inside the parenthesis about periods that run over the year end. That makes it read as if it only applies there. The help should say plainly how AGE is counted for any day.

The usage string for "search" in the commands table says AGE is the years reached on the day in the current year. It then adds a parenthesis: the next year for days of a period after the year end, "even when the day has passed". Because of where it sits, that last clause seems to qualify only the year-end case. The general rule is that a birthday already passed this year still counts with this year's age, and a reader could easily miss it. Probably the behaviour is unchanged and only the wording is at fault. I'll confirm that against the search code rather than assume it.

The fix is to reorder the sentence. "Even when it has passed" belongs right after "in the current year", and the parenthesis keeps only the year-end exception. The line breaks still have to fit the existing layout. The rest of the description stays as it is: the --age filter, the birthday order counted from today, and exit 1 when nobody is found. If a test compares the help output verbatim, its expected text needs the same rewording.